The keys page still asks whether the model has the crypto-key parameter with a bare local number, while the config accessors and the other pages now ask by named parameter id. The page should ask by name everywhere. Its share-of-width state should sit with the keys table, as the relay page now does.

A second issue: every rebuild of the page throws away the partition-clear list and makes a new one, even when the partition count is unchanged. A rebuild should keep a list that already fits the model's partitions and make a new one only when the count differs or partitions disappear.

Today the page keeps `Cry_Code = 71` in its anonymous namespace and calls `Model_Has(Cry_Code)` in four places. Those places are the visibility of `GB_KEY_Cry` in `Create_`, the combo binding in `Bind_Fields`, the secret's display in `Redraw_` and its save in `UnLoad_`. The config side already reads and writes the crypto code through `ParamId::Key_CryCode` where it used to pass 71, and the fault test checks the same name. So I switch all four calls to `ParamId::Key_CryCode` and drop the local constant. The page then tests exactly the id that `Get_Key_CryCode` and `Set_Key_CryCode` use. I am not adding a new number of my own, so nothing can drift between the page and the document.

The width share moves the same way. `Set_Up_Columns` sets `m_share = {.Due = !parts}`, and `Recalk_Keys` passes `m_share` to `TableKit::Fill_With_Share`. The relay page now keeps this state on its table holder through `m_reles.Share()`. I do the same with `m_keys.Share()`, so the flag that says whether the name and code share the partition column's width belongs to the keys table. The member on the page goes away, which is probably done in the header. That still needs a look, as does the accessor on the table holder's type.

The real behavioural change is in `Make_Clear_List`. It currently deletes `m_clearList` on every call. It returns early if the model lacks `ParamId::Key_Parts`, and otherwise builds a fresh `TClearPartsCLB` with one checkable "Раздел N" item per partition. I work out the count first, `Get_Part_Count()` when the model has key partitions and 0 otherwise. If a list exists and its `count()` already equals that number, I return and keep it. Otherwise I delete it and rebuild as before, and the loop bound uses the computed count instead of calling `Get_Part_Count()` on every step. I could compare the item texts or remember the model, but the items depend only on the count, so the count is enough.

Keeping the list relies on its ticks being cleared each time it opens. I say so in the comment above the function, and I need to check that `TClearPartsCLB` really resets its check states when it is shown. Otherwise a kept list would carry stale ticks from the previous model into the next one. The object name and hint 719 are set only at construction, and that is fine, since a kept list already has them.

There are a few edge cases. With no key partitions and no list, the null pointer skips the keep check, the delete is harmless and the function returns. With no partitions but an old list, the count of the old list is non-zero, so it is deleted and the pointer is cleared. A list with zero items never exists, because I return before building when the count is 0. A model with a different partition count gets a new list.

A test should switch between two models with the same partition count and check that the same `m_clearList` object survives. It should switch to a different count and check that a new list with that many unchecked items appears. Switching to a model without `Key_Parts` should leave the pointer null. The test should also check that `GB_KEY_Cry` is visible exactly when the model has `Key_CryCode`, and that the crypto code still round-trips through `Redraw_` and `UnLoad_`.